The empire editor posts its player notice as soon as an edit is made. If the editor is then interrupted with Ctrl-C, the files keep the old empires, but players still read about a change that never happened. The notice should go out only when the edit is actually saved.

Today ExpectFiles checks that MESSAGES.QN holds ScoreNotice() in every case, even when EMPIRES.QN still equals kEmpires and the edit was thrown away. That matches the old rule that the notice goes out at once. The editor is changing to write notices together with the save. This helper must follow that rule, or it will fail on every interrupt case and on every failed save.

The helper's expectation now depends on what was saved. If the empires are unchanged, MESSAGES.QN must not exist. If they are edited, it must hold the score notice. This also covers the EditsSavedOrKept case, where either outcome is allowed, so the check reads the file state and does not assume one. The editor's signal tests get the same treatment: the notice now follows whether the edit was saved, not whether the run was in the editor. A full-disk save should post no notice at all.